The msaa_probe tool writes its output through the C runtime on stdout. That stream is in text mode, so every line comes out ending in CR LF. Whatever reads the probe's output then gets stray carriage returns on each line. The output should carry exactly the bytes the tool produces, with plain LF line endings.

Right now `write` converts the wide string to UTF-8 with WideCharToMultiByte and hands the bytes to std::fwrite on stdout. On Windows the C runtime opens stdout in text mode, so every '\n' in those bytes goes out as CR LF. A consumer that splits on LF then sees a trailing '\r' on each name and each rectangle line. That is probably what breaks comparisons on the reading side.

One option is to switch stdout to binary mode with _setmode. Instead I'll write the buffer with WriteFile on GetStdHandle(STD_OUTPUT_HANDLE). That skips the runtime entirely, and the exact bytes never pass through a translating layer. The cstdio include is then no longer needed. I'll add a short comment saying why the runtime is bypassed, so nobody puts fwrite back. Two things still need a look: whether anything else in the file writes through stdio, which would now interleave with the unbuffered handle writes, and whether an empty string reaches WriteFile in a harmless way. A test should check that the probe's output has no CR bytes and that line contents match exactly.